The adaptive destroy-size growth in `searchLoop` is one dense, cast-heavy expression that is hard to read and check. I want it clearer without changing behaviour. The sizes must stay identical, including the 64-bit arithmetic that keeps a small growth interval from overflowing.

When `grows` holds, the code takes `idle / config.adaptive_growth_interval`, casts it to `std::int64_t`, doubles it, adds `adaptive_min_destroy_size` (also cast to 64-bit), and caps the result at `adaptive_max_destroy_size`. Nothing is wrong with the result. The trouble is that two casts and the growth formula are packed into one wrapped statement, so a reader can't easily see the step count or where the widening happens. I'll give the step count its own 64-bit local, `steps`, and compute `grown` from it. Because `steps` is already `std::int64_t`, `2 * steps` and the addition of the int minimum are promoted to 64-bit without the explicit casts. The overflow protection the comment promises is kept, and the division itself is unchanged.

The minimum, the cap, and the "at least one node stays" clamp that follows all stay the same. The reference implementation in the tests computes the same formula. I'm only reflowing its long lines and pulling the removed-node count into a local for readability there. The existing adaptive tests should keep passing unchanged. A test that compares the step-by-step destroy sizes against `referenceRun` across several growth intervals would confirm the outputs are identical.